The code formatting across the add-in and its tests is inconsistent. Some files wrap long lines at about 100 columns and others don't. Access specifiers and struct members use different indents, and include order drifts from file to file. The wanted outcome is one consistent style applied everywhere, so that later reviews show only real changes and not formatting noise.

In this file, accountServerUrl, apiBaseUrl, webAppUrl and redirectUri each read a STRATAVOX_* variable through fromEnvironment, with a fallback default. The first two strip any trailing slash. webAppUrl appends one if it is missing. caBundlePath reads STRATAVOX_CA_BUNDLE. Several of these calls are wrapped across two lines only because of a narrower column limit. redirectUri is a one-statement body that is split over three lines, while caBundlePath is already a single line.

I am reformatting to the shared style and not making one-off edits. The shared style is four-space indents, access specifiers flush with the class, a wider line limit, and alphabetized includes. I rejoin each call onto one line and make redirectUri a one-liner to match caBundlePath. Behavior must stay exactly the same. The default strings, the trailing-slash handling and the environment variable names are untouched. For that reason no new test is needed; the existing sign-in and connector tests, which are being reformatted in the same pass, should still pass unchanged.